When a typed number is held within its bounds, the entry line swaps the typed text for the kept value. Today that swap blanks a black block running a character cell past the cursor, which can spill beyond what was typed and outside the prompt box. Only the typed text should be cleared.

Right now echo_text_taken finds where the typed text starts, measuring it in the font in use. It sets a black solid fill and paints a bar from there to getx + CWidth, CHeight tall. Then it moves back to the start and writes the taken text. That bar is wider than the typed text by a whole character cell. It is also filled black whatever lies under it, so it can probably reach past the prompt box's right edge or cover ink that was never typed. The draw check would then flag it. This now matters more because a number held within the layout bounds echoes its kept value through this path.

Rather than tuning the bar's size, I move the point to the start of the typed text first. Then I hand the typed string to clear_shown, so whatever clears drawn text elsewhere decides exactly what to clear. I should still check that clear_shown clears from the current point and over the right background. The caller's fill colour is still restored before outtext. A test should type a radius far past the window and check that the line shows the held value, with no ink right of the prompt box and nothing for the draw check to report.